The detail pane in the log window is hard to use for messages that a filter judged. The splitter gives it a large share of the height, which squeezes the log table. A hand-edited index can write very many filters or tokens, and the tree then fills with hundreds of rows. A filter's heading says nothing about spam signs found in the message's form, even when they counted toward the score. When a rule decided the message before any filter ran, the pane is blank and gives no reason. The pane should stay compact, bounded and explanatory.

In awakeFromNib the splitter gets stretch factors 3 and 2, so the detail pane takes a large share of the height. The pane only shows a filter's tokens, so I want the table to keep most of the room. I'll change the second factor to 1 and also set initial sizes (640 and 220). Stretch factors only govern how extra space is shared, so without explicit sizes the first layout might not reflect the intent.

In updateDetailPane the loop walks every entry of filters and every entry of each filter's Tokens list with no cap. Engines write ten or fifteen tokens per filter, but a hand-edited index can hold far more, and every item becomes a tree row before expandAll. I'll cap at 8 filters and 50 tokens using mid(0, n). mid copes with lists shorter than the cap, so short lists need no guard. A hint that says rows were dropped might be nicer, but plain truncation is enough for data that is already abnormal.

The heading already carries the score, the verdict and the note about training. The engine probably stores a Malus count for spam signs in the message's form. I'll append it only when it is greater than zero, with singular and plural texts, because a filter with no malus must not gain noise. I'm assuming the key is named "Malus" and is an integer. The writer side needs a look to confirm that. A missing key reads as 0 through toLongLong, so older entries are unaffected.

When filters is empty but decidedBy names something other than JKW_LOG_FILTER_KEY_NONE, the tree is blank today, which looks broken. I'll add one italic, column-spanning row saying the filters were not asked because this rule decided first. If nothing decided, I show nothing. Tests should pin down four things: the cap (nine filters give eight headings, sixty tokens give fifty children), the malus wording for 0, 1 and 2, the explanatory row appearing only for an empty filter list with a real decider, and the initial splitter sizes.